In the VendrelRun test with huge time-outs and quote-filled paths, the arguments vector is hand-aligned under its opening brace instead of matching the project's formatter layout. Reformat it so the formatter leaves it alone, and keep the test's behaviour exactly the same.

The test `HugeTimeOutsAndPathsFullOfQuotesAreTakenAsGiven` builds `arguments` as a brace-initialised vector. Its continuation lines are aligned under the opening brace, which is not how the formatter lays out a long initialiser list. The list holds the CAD program, start drawing, `/p "Mitt std"` params, journal, the `86400` time-out, the `1000` batch, the script and the drawing folder. So a formatting pass probably flags or rewrites this block, and that churn gets mixed into unrelated changes.

I'll break after the opening brace and use the standard indent, packing elements up to the column limit. The comment about the longest time-out over the largest batch stays on its own line before `--timeout`. The element order and values must not change, because the test hands them to `run` as given. The file names appended from `m_names` and the exit-code expectation stay the same. No new test is needed: the existing one should pass exactly as it does now.